Launching a CISO image first writes a complete plain ISO into the cache: every stored block plus zero bytes for the blocks the image leaves out. This costs time and disk space for a format the launcher already understands. The launcher should read CISO images directly, with no temporary copy. The conversion step should serve only the formats that dolphin-tool converts.

Today `runConversionStep` treats CISO as a special case. When `expandedByTheLauncher` reports CISO, it skips asking for dolphin-tool and the "need dolphin-tool" failure. In the non-flatpak branch it passes an `expander` lambda instead of the dolphin-tool `converter`. That lambda calls `expandCiso`, which opens the input with `openRegularFile`, parses the header with `cisoLayout`, creates the output with `O_EXCL`, and writes every block: stored blocks from their place among the stored ones, and zeros for the missing ones. The launcher can already read CISO as an `ImageSource`. So the full expansion only pays for a copy that reading in place makes unnecessary. I would rather drop the expander than keep it as a fallback, because a second path for the same format is something to maintain and test for nothing.

With CISO gone from this function, the `ciso` flag, the `expander` lambda and the conditional converter choice all go. The dolphin-tool lookup, prompt and failure message now apply to every format that reaches this function. `expandCiso` leaves the header together with its `<functional>` include. `openRegularFile` goes as well, since probably nothing else uses it. I still need to check that every caller keeps CISO images out of `runConversionStep`; otherwise a CISO launch would start demanding dolphin-tool. The comment on `expandedByTheLauncher` should say the launcher reads CISO rather than unpacks it. Tests should pin down three things. A CISO launch creates no temporary ISO and never prompts for dolphin-tool. WIA, RVZ and GCZ still prompt for dolphin-tool and fail with the same message when none is chosen. A CISO with left-out blocks still reads zeros for them.